The BMP reader used for report logos refuses any compressed file, so an RLE8 logo saved by common editors cannot be used. It should decode RLE8 images with clipping at the image edge, while still rejecting malformed or unsupported files. Its tests are also thin: one hand-built 24-bit and one 8-bit file, a cut of a single byte, and a few header edits. I want every supported BMP kind checked pixel by pixel and against being cut short at any length. I also want a named list of bad files the reader must refuse.

Today the test file carries its own little writer: Put32 and Put16 poke little-endian values into a 54-byte header, and Bmp builds a file with a 40-byte info header from width, height, bpp, palette and pixels. It can only express uncompressed files. The tests are a 24-bit bottom-up 2 x 2 with row padding and an 8-bit paletted top-down 2 x 2. A single refusal test checks an empty string, JPEG bytes, a file one byte short, compression set to 1, bpp set to 16, a width of 0x7FFFFFFF and a palette index past the palette. The compression case says RLE is simply refused, and that is the behaviour I am changing.

Once the decoder reads RLE8, that writer is not enough. I need to set header size, compression and colour masks and append arbitrary RLE streams. Growing Put32/Put16 locally would duplicate what other test files want too. The neighbouring check and widget tests are moving to shared support headers, for example a ByName namer. So I will pull BMP construction into a shared support header. It provides a BmpFile builder with named fields, Entry for palette entries, Bytes and Le32 for raw bytes, and a list of good cases BmpCases with expected width, height and RGB. Named fields keep each bad file readable as "what differs from a plain file" rather than a row of offsets.

The good cases become one parameterised suite with two properties. The first is that every pixel decodes as listed. The second is that the file cut to every length from zero up to one byte short is refused. Cutting at every length, not just one byte off, catches a reader that validates the header but trusts the pixel area, or one whose RLE loop walks off the end. The bad files get their own named suite. They include a wrong magic, a 64-byte header, a JPEG compression value, BITFIELDS on a 24-bit file, RLE8 compression on a 4-bit file, top-down RLE, zero width or height, the oversized width, a data offset past the end, and index past palette in plain, RLE run and RLE literal form. They also include an RLE literal or delta missing its bytes, and a stream that fills the rows but never ends. The 16-bit refusal goes away as a bad case; whether 16-bit now decodes depends on what the shared good cases list, which I still need to check against the decoder.

Two RLE behaviours deserve their own tests because they are choices, not errors. First, a run of 5 on a 2-wide row and a delta jumping 200 right and up must be clipped rather than refused, and a run that lands off the image after the jump is dropped. Pixels never written come out white in the expected bytes, so the decoder's untouched-pixel fill needs to match that. Second, a stream whose last row is closed by end-of-line, with no end-of-picture, is accepted. In contrast, the case that stops after a run without any closing escape is refused. That is the boundary I want pinned.

Edge cases to keep in mind: a literal's odd length is followed by a pad byte, so the literal-index test uses a count of 3 plus padding. The delta case with only one of its two bytes must fail on length, not read past the buffer. Expected RGB is listed top row first for both orientations.

Beyond this file, the support header and its build entry have to exist, and the decoder needs the RLE8 path. The logo test at the bottom stays as it is.